On PostgreSQL every transaction sends its own BEGIN as a separate statement before any real work, which costs an extra round trip to the server each time. A transaction in which nothing runs still sends BEGIN and then COMMIT or ROLLBACK for no purpose. We want PostgreSQL transactions to start without that extra round trip and an empty transaction to cost nothing. The guarantees must not change: rows locked by the first statement stay locked until the transaction ends, bulk COPY still runs inside the transaction, and SQLite keeps taking its write lock at once.

Today the Transaction constructor calls execute with BEGIN IMMEDIATE on SQLite and plain BEGIN on PostgreSQL, so the outermost guard always pays a round trip of its own. The PostgreSQL connection is opened on the stock QPSQL driver, which gives me no way to hold a statement back. Database also has a side path, unpreparedStatement, for Query's Streamed preparation. Those statements are never cached, and returnStatement treats an empty text as "discard". Once I own the driver that path should probably no longer be needed, but I still need to look at every caller of Query::Preparation before I drop it together with the unprepared_ handling in Query.

I don't want to glue "BEGIN;" onto statement text in Query, because a prepared statement cannot carry two commands. The driver is the one place every statement passes through. So openPostgres registers a PostgresDriver once and opens connections by its driverName. beginTransaction only marks the driver to send BEGIN with the next statement, and SQLite keeps executing BEGIN IMMEDIATE. On commit and rollback, dropUnsentBegin asks the driver whether a BEGIN is still held back. If one is, nothing ran, so commitStatement returns true without COMMIT or runBeforeCommit, and rollback sends nothing. dropUnsentBegin must tolerate a missing connection or driver and answer false on SQLite. Nested guards are unaffected, since only the outermost one begins.

BulkInsert's COPY goes straight to libpq and bypasses the driver, so it must first ask the driver to take the connection. That flushes the held BEGIN, and a failure is reported with PQerrorMessage. Any other code that uses the raw PGconn probably needs the same check. The test has to show that the transaction really opens before the first statement. A lock-only SELECT ... FOR UPDATE and an UPDATE should each block another connection's FOR UPDATE NOWAIT until commit, and the lock should be free afterwards. An empty transaction before them should commit cleanly.